When the units change to one with a long value-axis caption, such as "Flow (kgal/h)" or "Press (ft Hd)", the label is cut off. Its box keeps a fixed width and only its top follows the layout. The whole caption should show without overlapping the time zoom-out button or the time scroll bar, and the plot should not move.

Today the layout result carries only lblFlowTop, so setControls moves lblFlow vertically and leaves its width at the design box, kFlowLabelSize. The time zoom-out button sits at plotLeft and hsbTime starts at 1255, so a longer text has nowhere to go. I want the layout to take the caption's measured width as input. The label's box grows by however much the text exceeds the design width, never shrinking below it. The zoom-out button and the scroll bar's left end shift right by that growth, while the bar's right end and the zoom-in button stay where they are. The alternative is to move the plot, but that would upset the rest of the layout, so I keep the growth inside the time row.

The label's pixel width has to become twips rounded up, not half-even, so the box never converts back narrower than the text. That calls for a separate width conversion beside pixelsToTwips. minimumClientSize should add the growth so the scroll bar keeps its 510 twips. The bar's width is clamped non-negative, and when the caption changes the window has to recompute its minimum size and re-place the controls. Tests should pin the default label rect, a case 300 twips wider, the rounding-up, and each long caption in a live window.